When the host leaves a co-op game by quitting from the menu, dying or finishing the quest, the game's announcement on the lobby server is not reliably taken down. The host should withdraw it on leaving so the lobby stops listing a game nobody can join.

Today HostedGame::end is the only way to drop the in-game socket. It goes through GamesModel::endHostedGame, which sends request::EndGame only when multiplayerActive and hostingGame are both set. Those flags are moving out of the lobby state into a separate session state, so GamesModel now takes both, and the announce and end call sites have to pass game_.session. On the leave paths, the session flags are probably already cleared, or were never meaningful, by the time the socket is torn down. Gating on them could then skip the EndGame request and leave a stale listing.

So I want a separate withdraw that asks the link itself: if the server gave us a hostedGameNumber, send EndGame. Then it clears hosting, drops the poller and closes the link. It has to do nothing when the link isn't open, so it can run twice, or run when we never hosted. A test should show EndGame is sent only when there is a game number, and that a second call does nothing.